The race-track and gas-station pictures look generic. The race number signs are just a coloured shape (triangle, circle, hexagon or rounded box) round a dark face. The track is a flat grey strip with dashed lanes, and the gas station is drawn as a plain indoor room. The street-sign backing has no drawing of its own. These vehicle-game pictures should be drawn properly, and the sign artwork should live with the rest of that game's art.

Right now PaintRoadSign draws the "ALTO" stop sign and returns early. For any other sign it builds an inline race-sign shape. A name with "triangle" gets a three-point polygon, "circle" gets a 24-step ring, and "polygon" gets a hexagon. Anything else falls back to a rounded rect. A dark 0x303038 face is then drawn for the number. The scene side has a Place::Track that PlaceOf picks on "racetrack" and a Track() painter, and "gasstation" is listed as Indoor. The vehicle game's art is spread across several painters, and none of it looks like the game.

I'll gather that game's art into one place, declared in paint_parts.h. PaintRaceSign takes over the race-sign branch here, while "ALTO" stays inline. PaintVehicleGameScene runs first in PaintScene and returns false for other scenes. PaintSignBacking handles "streetsigns" at the top of PaintSprite. Once the scene painter claims the track and the gas station, Place::Track, Track() and the "gasstation" entry can go; otherwise they would be dead code or clash with it. PaintPicture also gains a lit-copy pass through IsLitCopy, which lightens matching names. Tests should check the following. All four race-sign shapes still come out. "ALTO" is unchanged. Track pictures, starting and finish included, and the gas station no longer fall to generic painters. Scenes outside the game still go through PlaceOf.